The chart in the PDF report uses colours that differ from the chart window in the app. Temperature is a dark red, humidity is blue, step marks are green and cycle marks are purple. On screen, temperature is red and humidity is green. Someone who reads the report next to the live chart has to map the colours again each time. Green, which means humidity on screen, means "step change" in the PDF.

The report chart should use the same colours as the chart window for temperature and humidity. Step and cycle marks should get colours that do not clash with either line. The legend should match the plot.

Right now the report's chart block has two file-level colours: kTempColour (200, 30, 30) and kHumidityColour (30, 80, 200). The step and cycle marks in ChartBlock hard-code their colours twice, once where the ticks and dashed lines are drawn and again in the legend calls. Those are QColor(0, 140, 0) and QColor(140, 0, 140). So the green in the report does not mean humidity, and changing any mark colour means editing two places that could drift apart.

I'll set the temperature and humidity constants to what the chart window draws, pure red (220, 0, 0) and green (0, 128, 0), and add a comment saying so. The window probably keeps its own copies, and I should check that these values really match it. Green is now taken by humidity, so step marks move to the old humidity blue (30, 80, 200) and cycle marks to an orange (230, 140, 0). I'll make those two constants as well, so the plot and the legend read the same value and can't disagree. Line widths and the dash style stay as they are.

The test that rasterises the first page has to follow. It counts pixels that are "red" and "blue" with fixed thresholds, and the blue count would now pick up step ticks rather than the humidity line. I'd rather test for a colour that is clearly dominant, for red and for green. The axis labels in the same colours could satisfy a plain pixel count. So the test should collect the distinct x columns where each colour appears and require that more than two-fifths of the page width is covered, which only a line drawn across the plot can do. Raising the render resolution from 60 to 100 dpi keeps the thin lines from blurring into grey.